The mesh writers take each cell's colour as pictures::TColor. That ties the core cell-sink interface, and every writer built on it (the legacy VTK stream, VTU, MSH and the solver mesh), to the pictures library's colour type. It means pulling in the picture headers just to describe a cell. The wanted outcome is for the sinks and writers to speak of colour through a type owned by the mesh core. Their output must stay the same: material ids, RGB triples and raw colour values written exactly as today.

Today LegacyStream::AddCell and AddPiece take a pictures::TColor. They store it in colours_, a vector of that type. WriteMaterials then maps each colour to options_.materials->IdOf(c). WriteCellColours writes each colour once as components, starting from c & 0xFF, and once as a raw integer through the LineText stream. The header includes pictures/TColor.h only for this. The same type runs through CellSink, MeshFileSink, MshStream, VtuStream (including PutCell) and SolverMesh::GroupOf. So the dependency on the pictures layer sits in the interface every writer implements.

I intend to include core/Colour.h in place of pictures/TColor.h and use Colour in every signature, in the overrides, and in colours_. Changing only this file is not an option, because the override specifiers must match the base classes exactly. CellSink, MeshFileSink and every sink have to move together. Converting at each writer's boundary would leave the core interface still naming the pictures type, which is the very coupling I want gone.

The risk lies in the arithmetic and streaming. The masks and shifts in WriteCellColours only keep working if Colour is an integer type, and LineText has to stream it as a number. The materials lookups IdOf and GroupOf must also accept Colour. I still need to check their signatures, and to check the callers that produce colours from the scan. A test should write a small mesh with a few known colours through the legacy, VTU and MSH writers. It should then confirm that the material ids, the RGB triples and the raw colour integers are byte-for-byte what they were before.